The ICY metadata parser's header, along with the MMSH parser, the MMS client and the parser tests, is indented with four spaces per level and has access specifiers flush with the class keyword. That does not match the two-space layout with one-space-indented `public:`/`private:` the rest of the codebase is meant to follow. Mixed styles make reviews noisy and automated format checks fail. Please bring these files in line with the project's formatting, with no change to behaviour, declarations or comments.

The parser class, TBrisvalAudioIcyParser, is indented four spaces per level. Its `public:` and `private:` labels start at column zero. The trailing comments on audioLeft and metaLength are padded to line up under the old indentation. Nothing is wrong with what the class declares: the kMaxMetaBlock and kMaxTitle constants, the Event enum, the Result struct, Start, Parse, Title, TitleLength, ExtractTitle and the member fields are all fine. The problem is only layout. It differs from the style that the MMSH parser header, the MMS client header and the ICY parser tests are being moved to at the same time.

The target style puts access specifiers one column in and members two columns in. It also re-pads trailing comments so they stay aligned after the shift. That fits a Google-based clang-format setup with an access modifier offset of -1, which is probably what the project's formatter is configured for. I'll produce the result by running the formatter rather than editing by hand. That keeps comment alignment and wrapping exactly what the tool expects, so future format checks stay clean. I won't reflow comment text or rename anything. A mixed change would hide real edits inside whitespace noise, and this change should only move whitespace.

Edge cases are mostly about alignment. The trailing comments on audioLeft and metaLength move from column-padded positions to the minimum the formatter chooses. The enum comments keep their shared alignment within the enum. In the tests, the short Audio helper collapses onto one line, which the formatter does for short function bodies. That is fine since it changes no semantics. I'll check that no line grows past the column limit after re-indenting. The long emplace_back and operator== lines in the test file are already long, so the formatter's decision there needs a look.

For testing, nothing about behaviour should move. The existing parser tests exercise FeedAll over SampleStream and compare against Expected. They should build and pass unchanged, and that is what proves the reformat was inert. The other meaningful check is that running the formatter over these files again reports no further changes. Because the header's declarations are untouched, no other source that includes it needs edits.